The source tree does not match its formatter configuration. Some long expressions and calls run past the column limit or wrap by hand. Some one-line function bodies and switch cases sit on single lines. The whole tree should be reformatted with no change in behaviour, so that later changes show only real edits and running the formatter leaves the tree alone.

In EventTable::commit, the INSERT statement for tbHorimetro is built from a QStringLiteral with an .arg call. That .arg call wraps its three arguments onto two lines, and the formatter wants them on one, hanging off the literal. The other files drift in the same way. A declaration is split that now fits in the limit, and short bodies like Button3Click and lines() sit on one line. Case labels share a line with their return, and a trailing comment on the EventRow fields is not aligned. The fix is to run the formatter over every file in one pass. Hand-editing only the places I happen to spot would leave the rest inconsistent.

The change must not touch behaviour. The SQL text, its placeholders and the optional ContHor column for Hoff rows all stay exactly the same. No new test is needed, but the existing suite should still pass unchanged. Running the formatter a second time should produce no further edits.